The PEM/base64 decoder's tests cover fixed and odd-length inputs, but nothing checks longer inputs of many lengths in which padding, line breaks, stray bytes at or above 128 and other non-alphabet characters sit at random places. I want a deterministic randomized test that shows the decoder always succeeds, agrees with the spec-step reference on every such input, and never writes past its output.

The existing Pem tests use hand-picked texts, and one checks that odd texts stay within the needed length, with guard bytes around the output. The decoder probably has more than one path, perhaps a fast bulk loop plus a tail handler, and short fixed inputs may never hand an odd character to the bulk path at every offset. To reach all of them I sweep every length from 4 to 400, with eight variants per length. The variant sets how often a character is swapped for one of "=", a newline, 0x80, 0xFF, 0xC1 or "-", from none up to about a fifth of positions. Odd variants also force a trailing "=", and variants 3 and 7 force two. A fixed seed for std::mt19937 keeps runs repeatable.

I compare against SpecDecode and not a hard-coded expectation, because stray characters make expected bytes hard to write by hand. The test helper Decode already checks the guard bytes, so overruns come for free. Each input must give TESSERA_OK, so this only holds if the decoder skips rather than rejects such bytes; that still needs a look in SpecDecode. Failure messages for a mismatched decode name length and variant.